The test that replays a run of steps records per-step count deltas. When calls cross work that is under way, the material and resource counts the managers keep depend on timing, so those entries are unstable. Nothing checks that a run leaves nothing behind once everything is released. Per-step comparisons should stay stable, and the leftover state should be verified.

For each step, the test helper appends the delta of every entry of Counts() against `before`. Only the first two entries are the entities and tasks. The rest are materials and resources the managers hold. When `crossing_` is set, meaning calls were made while work was under way, those later entries depend on timing. If a queued-mode call let a part land before the host took it off, the managers keep that part until it is collected. If the host took it off while it loaded, they do not. So the per-step line differs between runs that are otherwise the same.

I will keep all entries when nothing crosses and limit the loop to the first two when `crossing_` is set. Dropping those entries on their own would lose coverage. To get it back, after `Queued(false)` and `DrainWorker`, I will append a "left:" line with every delta, which should be all zero once everything is released and drained. Expected sequences probably need updating to include this new line.